The path-blocks test file is out of step with the project's automatic formatting. The body of `longer_item` is spread over several lines, and the refusal-test case table puts one entry on each line, where the formatter would lay them out differently. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

`longer_item` returns its `StoredItem` literal inside a three-line body. `one_point_item` just above it already sits on a single line, and the formatter's column limit evidently lets `longer_item` fit on one line as well. In `ItemsWhoseKeysDoNotCoverTheirPointsAreRefused`, the `cases` array gives each brace initializer its own line. The formatter instead packs these into aligned columns, two per line, with the last entry left alone. I am applying that layout as the formatter produces it rather than arranging it by hand. A hand-made layout would probably be undone by the next formatting run.

Only whitespace and line breaks change. The values in `longer_item` stay the same, as do the five cases with their names, key counts and `converts` flags, so the tests exercise identical data. There is no new behaviour to pin down. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. The table's column alignment is worth a look, since it is the likeliest place to come out slightly off.